The "Filtering IP time data" action in the table window cannot reach the multi-time IP filter window. That window is never created and is only reachable through a caller-supplied hook, so the action stays disabled. It should open the filter for the chosen subset whenever that window exists.

Today the table form exposes a `MultiIPfilter` std::function member. `aIPtimesMedianExecute` returns early when it is empty. Otherwise it builds the chargeability grid into Vari.ProfTMP/ProfTmp_2 via CreateOrvi_prof and calls the hook with the subset name, list index and the TrackBarY flag. `LinksChanged` enables `aIPtimesMedian` only when the hook is set and IP data are present. Nothing but a test assigns it, so the action stays dead. The window registry also has an empty factory for medianMultiIPform.

Other windows here, such as the IP time sections, already follow `DataSetViews` signals and gate their actions on `views().followed(...)`. I'll do the same for this filter. I'll drop the member and emit `multiIPfilterRequested` with the same three arguments. Enabling becomes whether that signal is followed, together with ip, and the execute guard uses the same check. The header comment then describes the new flow and leaves electrode deletion and the VES copy as still to come.

The registry gets a real factory. The decay chart recalculates when the filter requests it, and it falls back to all windows when no range is chosen. The test should connect to the signal and check the name, the index, trackY and that IPMode is on.